Store and connection failures are reported today by throwing DbError or returning bare values. An alert's state is also held as a free-form string, so a state the program never writes (for example 'paused', set by hand in the database) flows silently into status output and into cancel decisions. Store operations, opening the database and migrating it should each report a failure as a readable message that callers must handle. An unknown stored state should be reported as a fault. The texts kept in the database must stay "queued", "calling", "exhausted" and so on, because status output and scripts read them.

At present the AlertStore methods return plain values: submit gives an int64_t, claim gives an optional Claim, renew and record return void, and expire_leases, cancel, load and load_all return their results directly. Failures travel as exceptions. open_db throws DbError for a URL it does not recognise, and migrate throws when the schema is newer than the program. AlertView::state is a std::string, so the tests compare it with literals such as "queued". Because the state is an unchecked string, any text in the column is treated as a real state.

I want each of these calls to return an Outcome that carries either the value or an error string. The state should become an AlertState enum that is parsed when a row is read. If parsing fails, the load reports "unknown state 'paused'" instead of returning a view. The worker already points this way: it drops its try/catch guarded wrapper for a static logged helper that prints outcome.error() and carries on. Lock and signal setup also return Outcome<void> in place of an optional string or a throw. A plain string state with a validity check scattered across callers would be easy to forget. Parsing once at the row boundary turns a bad value into one error that cannot be skipped.

The tests need a way to read values out of results without noise. I plan a dispatch_test::ok helper that unwraps an Outcome and fails loudly if it holds an error. Fixture wrappers for load, cancel and expire_leases will go through it, and so will submit, claim, fail and acknowledge. Setup becomes dispatch_test::open_migrated(url_) in place of open_db plus migrate. State comparisons change to AlertState::queued, AlertState::calling and the rest. I will leave the raw db_->query calls and the DbError thrown on a cut Postgres connection as they are, because the low-level Db query path still throws and the reconnect test depends on that.

There are edge cases to cover. A second migrate must still succeed and leave schema_version with one row. Once a newer version is inserted, migrate should fail with a message containing "newer than this program's" rather than throw. With an unknown state in place, load, load_all and cancel should all come back as failures. cancel must not treat the row as something to cancel or as already ended. For URLs, the cases are: mysql://x and a bare alerts.db give "unknown database URL '…'"; "sqlite:" gives "sqlite: needs a file path"; a sqlite path inside a folder that does not exist gives "cannot open …"; and a Postgres URL pointing at a host folder that does not exist gives "cannot connect to PostgreSQL". The last two are new failure paths, so open_db has to catch them and phrase them itself.

I also want a test that the database keeps the state texts unchanged. Reading the column directly, a one-round alert should go from "queued" to "calling" when claimed, and to "exhausted" after the failed call. This checks that the enum converts back to exactly the old strings, which status output and scripts read.

Outside this test file, the store header now includes alert_state.h and gives AlertView a state defaulting to queued. The unit tests for read_modem_conf and check_alert switch to the Outcome form too. I still need to check every other caller of the store and of open_db, such as the submit and status commands, so that each one handles the error path. The new [[nodiscard]] Outcome returns should make any missed caller show up as a compiler warning.